Parameter checks in the editing dialogs are incomplete. When a user opens a sensor, a calculation, an averaging, analog settings, an analog output, ID settings, an alarm, or a single parameter, the parameter values are checked only against their own definitions. They are not checked against the document's program catalogue, and the single-parameter dialog does not get the document or device mask either.

Every one of these dialogs should check parameters against the document, its device mask and the catalogue. This applies to nested dialogs as well: the parameter rows, the internal inputs and the ID attributes.

Today the editing view opens most forms through Run with Document() and window_.Mask() and then the item-specific arguments. Nothing carries the catalogue. EditParameter is the odd one out. It reads window_.Document() as a possibly null pointer, computes the TextsRepeatedInAnswers flag only when the document exists, and passes TParameterForm just the parameter, its definitions and that flag. So the parameter-value dialog has no document, no mask and no catalogue to check a value against.

The catalogue has to be threaded down from the window because it sits at the top. Dialogs nested several levels down need it too: the parameter rows inside item dialogs, internal inputs, and the attributes dialog reached from ID settings. The logic editors such as IdSettingsEditor already borrow the document and mask for their dialog's life. The clean path is for them to also borrow a const TZelProgramXml* and expose Document(), Mask() and Catalogue() accessors, so each nested form can be built from the editor. A global lookup would be the alternative, but these editors are built around borrowing, and a global would make the checks hard to test. I'll pass it explicitly, always placed right after the mask, so the argument order stays uniform across TCalculationForm, TCalculationMiddleForm, TAnalogSettingsForm, TAnalogOutputForm, TIDSettingsForm, TAlarmForm and TParameterForm.

For EditParameter I'll switch to the reference-returning Document() that the other editors already use. That drops the null check on the document. It is probably fine, because the sibling methods already dereference the document unconditionally and so assume one exists whenever editing happens. I should still confirm that Document() can't be reached without a loaded document. The catalogue stays a pointer, and it may well be null when no program is loaded. Every consumer must treat null as "no catalogue checks", just as a null mask is tolerated now. The TextsRepeatedInAnswers behaviour itself stays as it is: it still reads DeviceFamily from the document.

The other places that need updating are the constructors of every form listed above, the IdSettingsEditor constructor, its header comment and its new member, ParameterListEditor and its For template, InputListEditor's Catalogue accessor, the list double-click handlers, TIDSettingsForm::AttributesButtonClick, and TIDAttributesForm's constructor. I also need to check every other call site of ParameterListEditor::For, TParameterForm and TInternalInputForm, because each will stop compiling until it passes the new arguments.

Tests should pin down three things. A parameter value that passes its definition but fails a catalogue check is refused in both the top-level EditParameter dialog and a nested parameter row. The same value is accepted when the catalogue is null. The repeated-texts flag still follows the device family. For IdSettingsEditor and ParameterListEditor, a test should confirm that the accessors return exactly the document, mask and catalogue passed in, so the nested dialogs receive the same objects.